The rigctl code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped where they would fit on one line. The goal is to bring the files into line with the formatter so that later formatting runs produce no unrelated churn in real changes.

In the protocol test's table of cases, two rows are formatted by hand. The "receiver lost" row breaks its expected reply and then packs `{}`, `kOk`, `Lost()` onto one line. Its wrapping does not follow the formatter's rule that once an initializer breaks, each element goes on its own line. The "held by listener" row is split across two lines, but it fits on one. Other rigctl files show the same drift: some lines are too long (the `ChkVFO` answer, `SetAnnouncer`'s text, the `get_rig_info` comparison), some wraps are needless (`ListenerHoldsReceiver`, `ServeClient`'s signature), trailing comments are misaligned, and `<signal.h>` sits outside the sorted include block.

I run the formatter rather than editing by hand, because that keeps the result reproducible. It should change only whitespace and the place of one include, so no behaviour changes. The meaningful check is that the existing tests, including the table rows and the comparison against rigctld, still build and pass unchanged.